The K1801VM1 emulation spends too much time on memory traffic. Every operand byte and word access goes through the machine's bus callbacks, even for plain RAM and ROM. The same happens on every instruction fetch whenever a fetch hook is set. Ordinary memory access should be as cheap as possible. Devices, paging and bus errors must behave exactly as they do now.

Today the operand helpers in this file (the byte path of the source read, Modify, Inspect and Store) call OnReadByte and OnWriteByte directly. Only words go through ReadWord and WriteWord, and those just mask the address to even and forward to the callbacks. So each byte access to RAM costs a delegate call into the machine. The processor header is gaining page tables, ReadPages and WritePages, covering 4 KiB regions. It also gains ReadByte and WriteByte, which index the page directly and fall back to the callbacks when the entry is null. Word helpers do the same on the even address. For that to help, the instruction paths here must stop calling the callbacks themselves. Otherwise byte operands would bypass the pages entirely.

I'm swapping the four byte call sites to ReadByte and WriteByte rather than changing the callbacks. Machines like TBareVM1 keep their callbacks for I/O and bus errors and just open RAM pages. A ROM page gets a read pointer but no write pointer, so writes still reach the callback. A test should check that byte MOVB, read-modify-write and TSTB give the same results through an opened page as through the callbacks. It should also check that an address above RamEnd still goes through the callback.